When the output type copies streams without re-encoding, the source grid's start time column still shows the typed start. A cut without re-encoding really begins at an earlier key frame, so users are misled about where the output starts. The start cell should show the real start, with a tooltip explaining why, and go back to the typed text when editing or when it does not apply.

Today SourceListModel::data returns the row's text for display, edit and tooltip roles on every column except the file name column, which has its own data. Besides that, the only exception is the cut time tooltip, which comes from a callback. I want the start column to follow the same pattern. An optional callback gives, per row, either a replacement text plus a tooltip or nothing. When it returns nothing, and always for EditRole, the cell keeps the raw text, so editing never sees the computed value. This keeps the copy-cut logic out of the model, and the model does not need to know about CopyCutGuide beyond its ShownStart type. The ShownStart fields are read with fromLocal8Bit, like the existing text.

What the callback returns depends on facts that arrive later, such as key frames read in the background, and on the cut and output type choices. So the views need a way to be told to repaint. I'll emit dataChanged over the start column for the display and tooltip roles only. It covers just the rows the views know about, m_shownRows, and does nothing when that count is zero. Something has to call this when the choices change or facts arrive, probably a binding the shell wires up. A test should check the display role, the tooltip role and the edit role on the start column, the empty fallback, and that the notification is skipped when the list is empty.